The device configuration and simulated-device pieces (DeviceConfig, DeviceContext, the simulated flash, journal, drivers and kernel, and dialog-host creation) live in the generic platform namespace, mixed in with the true platform interfaces. They should sit in their own device namespace so the boundary is clear, and every caller should follow.

Right now this process-table test stores a platform::DeviceConfig and builds it with platform::DeviceConfig::Parse, both in the Table helper and in the member initializer that parses an empty string for "device.ini". Once DeviceConfig moves into the device namespace, those spellings stop compiling. So this file needs device::DeviceConfig in both places. The other names it uses stay where they are: platform::ProcessTable and platform::ProcessEntry in platform, and host::CreateHostProcessTable in host. That holds up the split I want, where platform keeps the OS-facing interfaces and device holds the simulated hardware and its configuration. I could keep a using-alias in platform so old callers still build. But then the same type would have two names, and the whole point is to draw the line clearly, so I'll rename every use instead.

The config_.HasToolhelp() call is untouched because the type's members stay the same. The fuzzer, the dialog-host tests, the config tests and the flash and journal tests need the same switch to device::. I should grep the rest of the project for any remaining platform::DeviceConfig or platform::DeviceContext. No new tests are needed. The point is that the existing suite still builds and passes unchanged, which shows this is only a rename.